The digit-display source and its header do not follow the project's brace and line-wrapping style. Namespace braces sit on their own lines, and the digitLayout signature wraps earlier than needed. This makes them inconsistent with the rest of the codebase and adds noise to future reviews. Both files should be brought into line with the style, with no change in behaviour.

Right now the quorvane namespace and its nested namespaces open with the brace on a separate line. That covers the anonymous one in the source and digit in the header. The digitLayout declaration and definition also break after funcLeft, so funcSize and rangeSize end up on the continuation line. This looks like output from an older formatter configuration with brace-wrapping after namespaces and a narrower column limit. Files that have already been reformatted differ from these, which is why touching these files produces unrelated whitespace churn.

I'll put each namespace brace on the same line as its keyword. I'll also rewrap the digitLayout parameters so that only rangeSize moves to the continuation line, aligned under the first parameter. The declaration in the header and the definition are wrapped identically, so I'll edit both together. The changes are whitespace only, so the tokens and the parameter order stay identical. No test changes are needed. It's enough that the build succeeds and the existing tests still pass. Other files probably need the same treatment, but I'll check them separately.